When the CFD zone's output files (results, slice, surface pressure, field restart, coupling restart, monitor files) cannot be created, or their writes fail partway (for example, on a full disk), the run carries on silently or only partly reports it. Every such failure should be reported as an error naming the file, and it should count against the run.

Today each writer opens its file its own way. Some go through openFile and print an ERROR, some call fopen through openZoneFile or openProjectFile and say nothing, and writeFieldRestart just returns when VA is null. Every close is a plain fclose with its result ignored, so a short write or a failed flush goes unnoticed. In prvari the stream's error mark is even lost, because rewind clears it before anyone checks it. I want one place that builds the zone path, creates the file and reports failure with strerror, plus a checked close that flushes, tests ferror and fclose, and clears the pointer. Each failure bumps a counter, which a closing routine hands back to the run.

The header needs to declare these, along with cfd_cpr_path, which replaces openProjectFile's .cpr case. In prvari the flush and error check have to come before the truncate and the rewind. One edge is the CPLTE/TE alias: it must not be closed twice. Another is that CPLRST opened for reading when the run restarts from it should not be treated as a write. A test should fill the disk or make the directory unwritable and pin down both the ERROR text with its path and the nonzero failure count.